The tool panels, such as the fee calculator and the expert-question form, draw their captions and notes with their own private colours and their own 12-pixel font rule. Other panels use the shared panel label look. So the tool panels look slightly different from the rest of the client, and a palette change has to be made in two places. Tool panel labels should look the same as ordinary panel labels: the same prompt and caption colours, font and wrapping. Their object names, text and placement must not change, because the skin layout and tests depend on them.

Today `tool_widgets` keeps its own palette: `kCaptionColour` (29,56,91), `kNoteColour` (69,87,102) and a `kTextPixelSize` of 12. `AddLabel` builds a `CColorLabel` by hand. It sets the object name from `area.name`, assigns `textColor`, forces the pixel size, sets the text and places it with `ui::Place`. `AddWrappingLabel` calls that and then turns on word wrap with left/top alignment. The calculator panel and the expert-question panel pass these private colours in. The result is a second definition of "what a panel label looks like" that runs beside the shared one in panel_label.h.

I want one source of truth. The cleanest route is to have `AddLabel` and `AddWrappingLabel` build on `AddPanelLabel` and `AddWrappingPanelLabel`, and then drop the private constants. I could instead keep the constants and point them at the shared values. But that leaves the hand-built label code in place, and the font and wrap rules could still drift. Delegating means font, colour handling, placement and wrapping all come from one place. The only thing the tool helpers still add is the object name and the text. A small `NameAndFill` helper in an anonymous namespace covers both functions. I pass 0 for the shared helper's second argument because the text is filled in afterwards. I need to confirm that 0 is the right "nothing" value for that parameter.

The colour mapping needs care because the names cross over. The old caption colour fits the role of `panel_look::kPromptColour`, and the old note colour fits `panel_look::kCaptionColour`. In the calculator, the column headers, "总盈亏", "费率方案", "佣金费率", "%", "最低佣金" and the minimum-commission unit all become prompt-coloured. The unit note "单位：0.01元，股" and the wrapping `note_` become caption-coloured. The expert-question panel's local `caption` variable switches to `kPromptColour` in the same way. The exact RGB values may shift to the shared palette, and that is the intent.

Edge cases. The calculator calls `setAlignment(Qt::AlignCenter)` on the returned column captions. That still works as long as the shared helper returns the label and does not reapply alignment after we return. The wrapping note used to get word wrap plus left/top alignment explicitly. I need to check that `AddWrappingPanelLabel` sets both, or `note_` will render differently. The same goes for the forced 12-pixel font. If the shared helper uses another size, tool labels may overflow their skin rects, so the layout areas deserve a visual check.

Removing the constants from the header will break every remaining user at compile time. That is useful: beyond the two panels I know of, the build will point at any other tool panel still using `kCaptionColour` or `kNoteColour`. Each one needs the same prompt/caption mapping. Both panel files also need to include panel_label.h.

A test should check four things. Labels made through `tool_widgets::AddLabel` and `AddWrappingLabel` keep the object name from `area.name` and the given text. They carry the colour that is passed in. The wrapping variant has word wrap on with left/top alignment. And the calculator's labels are findable by name with the expected prompt and caption colours. It is also worth checking that a centred column caption keeps its centre alignment.